The code can turn a USB port path into text and parse it back, but nothing gives the usbfs device node for a bus number and device address, such as "/dev/bus/usb/001/004". That node is the file a program holding the device has open. Callers need one shared way to produce it, formatted the way the kernel names it.

This file has UsbPortPathText and ParseUsbPortPath, which convert between a port path and its text form. It has nothing that names the device file under /dev/bus/usb. That name is what shows up among a process's open files when it holds the device, so matching a program to a device needs it. I am adding a function next to the others that takes a bus and an address and returns the node, declared in the header with the example path "/dev/bus/usb/001/004".

Both numbers are zero-padded to three digits with "%03u". I format with snprintf into a fixed std::array sized from the literal "/dev/bus/usb/255/255". A value above 999 would need more than three digits and not fit that size, so I reduce each number modulo 1000 first. That keeps the output within the buffer and stops snprintf from truncating. Including <array> and <cstdio> is the only other change the file needs. Tests should check that 1 and 4 give "/dev/bus/usb/001/004", that 255 and 255 give the full-width path, and that 0 is padded to "000".